Source formatting across the project has drifted. Some files wrap long conditions and expressions well short of the column width the project's formatter uses. Others run past that width, or have misaligned trailing comments, unsorted includes and hand-arranged ternaries. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and hides real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs and formatting checks pass cleanly.

In the Atom date file, several statements are wrapped narrower than the formatter wants. The sign and colon check in RssZone is split across two lines. So are the separator checks and the month, day, hour, minute and second bounds test in AtomDateAsRssDate, and the loop that skips fractional-second digits. The ternary in RewriteAtomDate hangs its branches off a deep continuation indent. All of these fit, or break differently, under a 100-column limit. The other files show the same pattern in both directions. The IsUnwanted return runs past the limit and needs splitting. The ChangeSubscription declaration and definition fit on one line. Includes are out of order, and the chained ternary in IsUtf8 is laid out by hand.

The cause is plain. The code was formatted by hand, or under different settings, and never normalised. I don't want to fix lines one at a time. The reliable route is to run the formatter over every source file in one pass, so the result is exactly what future runs produce and no line moves again on the next edit.

None of this may change meaning, so I check the rewrapped conditions carefully. In RssZone the test is still size not equal to 6, a first character that is neither plus nor minus, or no colon at index 3. In AtomDateAsRssDate the same indices are tested: 4, 7, 13 and 16, plus the T, t or space at 10. The bounds stay the same too: month 1 to 12, day up to DaysInMonth, hour at most 23, minute at most 59, second at most 60. The fraction loop still stops at the first non-digit or at the end of the string. RewriteAtomDate still yields nullopt for an all-whitespace date and otherwise passes the trimmed slice. Elsewhere I confirm that reordering the includes is harmless, which probably holds since each header should stand alone. I also confirm that the string literals passed to Gbk are only re-indented, with their bytes untouched.

Nothing else needs to change in behaviour. If a formatting check runs in the build, it should now pass, and that is worth confirming after the pass. Header and source copies of signatures like ChangeSubscription must both be reformatted so they stay consistent.

For tests, the existing ones for the date rewrite, subscription changes, file naming and the demo search page should pass unchanged. That is the real assurance here. If date-conversion coverage is thin, I would pin down a fractional-second timestamp, a "Z" zone, a "+hh:mm" zone, a second value of 60, and an invalid day such as February 30. Those cases guard exactly the conditions being rewrapped.